The fuzzer tries far too few inputs a second, and most of its time goes on drawing the screen, which nothing it checks ever reads. Every battle frame copies the whole world view onto the screen, and the title and result screens, which are mostly text, draw each glyph one pixel call at a time. The fuzzer needs a way to turn screen copies off while it runs and back on afterwards. Text also needs to draw faster for every caller, with exactly the same pixels as today, including clipping at the screen edges.

Right now `drawText` looks up each character's glyph and walks all 64 bits of its 8 × 8 cell. For every set bit it calls `putScreenPixel`, which checks the screen's bounds, settles the screen and marks it `ScreenState::Drawn`, then writes one pixel. `blitAdd` always copies the clipped image rectangle onto the screen. In a battle frame that copy is the world view, a copy of the whole screen and most of the frame's work. The fuzzer's rules read the game record and never the screen, so that work is wasted.

I'll add a module-level switch beside `imageCreationFailing`, with a setter the fuzzer calls from `LLVMFuzzerInitialize`. While it is set, `blitAdd` returns after its null check. The easy version would just return and leave `screenState` alone, but then a `clearScreen` still waiting to be applied would later wipe the screen, which a real copy would have overwritten anyway. So the early return sets `screenState` to `Drawn` without settling. The old pixels stay and the pending clear is dropped. That matches the test: text drawn, then a skipped copy, a clear and another skipped copy, and only the glyph's pixels remain. I'm putting the hook in the graphics layer rather than in game code, because the game shouldn't learn about fuzzing, and one flag here covers every copy.

For text, I'll give each cell a `drawGlyph` that works out the clipping once. If the cell lies wholly off screen it returns at once. Otherwise it builds an 8-bit mask of the columns that land on screen from the first and last visible column, and limits the rows the same way. For each row it masks the glyph bits, skips the row if nothing is left, settles the screen and sets `Drawn`, then writes the remaining bits straight into that screen line. It finds each column with `std::countl_zero` on the byte, so it needs `<bit>`. I settle only when a row has a visible bit, as before, where only set bits reached `putScreenPixel`. A glyph that is entirely clipped or blank therefore still leaves a pending clear alone. The edge cases are cells with a negative `cellLeft` or `top`, cells that run past the right or bottom edge, and nothing drawn for a missing glyph.

For tests, the existing clipping test for text should keep passing unchanged, which pins down that the pixels are identical. The new test should show that while copies are skipped, both the blit and the clear leave the screen alone, and that once the switch is turned off a clear followed by a blit shows exactly the copied pixels again.